Folders made for dragging items out of an archive can nest very deep. A path can then pass 4,096 bytes, and there can be more levels than the process may keep descriptors open. Such a folder must still be removed completely, both when its own run discards it and when a later run clears folders left by runs that have ended. A folder belonging to a live run must stay. Today nothing checks this, and tests that clean up deep scratch trees by path can quietly leave them behind. Cover this and make test cleanup dependable.

The drag folders come from drag_folders::create, drag_folders::discard removes them, and drag_folders::removeStale clears folders whose run has ended. The existing test covers ended runs, this run and the grace period, but only on shallow folders. Deep trees are a known weak spot: a preview test elsewhere already notes that path-based removal gives up on such a tree. Also, the EveryWayOfLocalRows loop here empties the receiver with QDir::removeRecursively and never checks whether that worked.

There are two ways a deep tree defeats removal. Building or reaching a file by its full path fails once the path is longer than the system allows. A walk that keeps one open descriptor per level fails once the depth is more than the descriptor limit. So the removal has to go down by descriptors, but it cannot hold every level open at once. The shared folder walk moving into posix, with its own listNames, probably makes it reusable outside services. Whether discard and removeStale both go through one such removal still needs a look in drag_folders. The test is written so that either path being wrong makes it fail.

For the test I build the tree with mkdirat and openat. Each step opens the child and closes the parent, so building it never passes the path limit and never holds more than two descriptors. The tree is 150 levels, each named with the 31-byte "a-folder-of-an-archive-deep-in-", with a file at the bottom. That is a path of more than 4,600 bytes and far more levels than 64 descriptors. Shelling out to rm -rf, as the preview test did, would only check a tool the application does not use. It would say nothing about our own removal.

To exercise the descriptor limit I fork, and only the child lowers RLIMIT_NOFILE to 64. That way the test runner and Qt in the parent are not affected. The child creates its own drag folder, fills it deep, discards it and checks it is gone. It then runs removeStale. The child leaves with ::_exit so gtest and Qt teardown never run twice, and each exit code names the step that failed: 10 if setrlimit fails, 11 if creating or filling its folder fails, 1 if the discarded folder remains, 2 if the stale one remains. The parent waits, expects a normal exit with status 0, and checks the stale folder is gone.

For the stale folder I need a PID that has surely ended. I start `true` with QProcess, read its PID and wait for it to finish. I name the folder with that PID and fill it deep before forking. I also make a shallow folder named with the parent's PID. The child's removeStale has to leave it alone because the parent is still running. The parent then removes it with rmdir, which succeeds only if the folder still exists and is empty.

Beyond this file, test cleanup should go through one shared, descriptor-based removal that reports success. In the receiver loop I assert on it, so a leftover from one case cannot leak into the next. The same applies to the other tests that clean up with QDir::removeRecursively, fs::remove_all or rm -rf. The deep-extraction test, which today leaves its tree behind, should clean up too. Temporary folders should sit under a private test root, not the shared temp directory.